The startup benchmark only compares tolvar against itself: the largest schedule with 300 KiB of notes against a header-only schedule with empty notes. So the "minimal" startup is treated as the floor, and nothing shows what it costs against Qt alone. Nothing times startup with the 5 MiB notes either. I want the same run to also time a bare Qt window of the same size and tolvar with the largest schedule and 5 MiB of notes. The minimal startup should be held to a budget against the bare window, and the 5 MiB case against the minimal one. That way a slow minimal startup or slow large notes cannot hide.

Today startupToFirstPaint warms up two folders, startup-max and startup-empty, then alternates them for bench::runs(15) rounds. It fills a bench::Paired for paint and another for process, takes median ratios, and checks one budget of 1.5 on first paint. Whole-process time is only reported, under bench::NoBudget. The flaw is that the empty start is called the floor. If tolvar's own startup grew heavy regardless of input, both sides would grow together and the ratio would still hold. And the 5 MiB notes, the heaviest input the load benchmark deals with, are never started as a real process.

I'll add two more kinds of start. The bare window comes from bench/bare_window, and the support header says runBareWindow reports only its first paint. It gets its own program folder, made with programFolder("startup-bare", {}, {}), and I install TOLVAR_BARE_WINDOW there instead of the tolvar executable. initTestCase should verify that the TOLVAR_BARE_WINDOW path exists, next to the checks that already exist. The large-notes folder uses maxSchedule() and largeNotes(). The three tolvar folders can share one install loop.

The Paired structure holds exactly two series, so it no longer fits four starts. I'll keep a small local Series of two bench::Timing values, paint and process, for each kind. Each ratio is computed per round and stored in its own vector: empty over bare, max over empty, large over empty, and max process over empty process. The medians of those go to reportRatio together with both series medians. That matches the RATIO line format, which shows both medians, the floor name and the ratio. I need to look at the reportRatio overloads and make sure one takes two medians, a ratio and a budget. Computing each ratio within the same round, not dividing two overall medians, keeps drift across the run from leaking into the ratio. That is why the four starts stay interleaved in every round, with one uncounted warm-up of each first.

For budgets, minimal against bare gets 1.3. Max and 5 MiB against minimal keep the existing 1.5. The whole-process ratio stays informational. The test fails unless all three budgeted ratios hold, and a FIGURE line for each first-paint series keeps the absolute numbers visible.

The per-round checks carry over. Each run must be ok, with its error as the message. The tolvar windows come up without messages. Empty shows zero rows and zero note characters. Max shows largefiles::MaxRows and more than nine tenths of SmallNotesBytes. Large shows MaxRows and more than nine tenths of LargeNotesBytes. The bare window carries no table or notes, so I don't check its messages or counts. I only need its ok flag and firstPaintMs.

One edge case: the 5 MiB notes might make a start slow. runProgram now takes a RunLimits whose default timeout is 60000 ms. The defaults should be fine here, but if the large start times out, it fails with its error instead of hanging the run. The header comment at the top also has to list the four kinds of start and the bare window as the floor of any startup.